The history-exclude expression field in Preferences shows an invalid regular expression's error as raw compiler output, such as "U_REGEX_MISSING_CLOSE_PAREN at offset 1". Users should instead get a readable message in words that still says where in the pattern the problem is.

Today TimedRegex keeps only one thing about a compile failure: compileError_, built from u_errorName(status) plus " at offset N" when parseError.offset is non-negative. The preferences view model's compileErrorOf passes that string straight to the UI, so the user sees ICU's internal code names. A caller cannot write a friendlier message, because the status and offset are joined into one string. Parsing that string back apart would be fragile. I'd rather have TimedRegex expose the UErrorCode and the offset themselves, keep compileError() for logs, and let the preferences side turn the pair into words with a regexErrorText helper.

Defaults matter. compileStatus_ starts as U_ZERO_ERROR and the offset as -1, meaning the compiler gave no position. If compilation yields a null pattern while status looks successful, I still record a failure, U_ILLEGAL_ARGUMENT_ERROR. The header needs unicode/utypes.h for UErrorCode. Tests should pin down that a valid pattern reports U_ZERO_ERROR with offset -1, and that an unclosed "(" reports the missing-close-paren status with the offset the parser gives.